When two desks edit the same video at once, the edit dialog saves whatever this desk typed and silently overwrites the other desk's change, including fields this clerk never touched. The customer edit has the same problem. What is wanted: changes to different fields from both desks stand. When both desks changed the same field, the save writes nothing and says so. The dialog then shows the other desk's value beside the clerk's own edits, and a second Ok saves them.

Today the page fills TFormVideoEdit field by field: number, title, pick lists, price. On Accepted it builds a VideoRecord from form.Record() and calls UpdateVideo with the whole record, so every column is written as the dialog holds it. The dialog never remembers what it read, so there is no way to tell which fields the clerk changed or whether the row moved underneath. I want the form to keep the record as read. An Open method fills the fields and stores Record() into m_read, so the page can pass both the read and the typed record to the store. The store can then write only what changed and refuse when a changed field no longer matches.

When the store refuses, the page re-reads the row with ReadVideo and hands the StoredVideo to ShowStored. For each field, ShowStored keeps the typed value if the clerk changed it and otherwise takes the stored one, using FieldShownAgain. Medium and direction are pick-list texts, so I refill the lists with either the current combo text or the stored name. Then m_read becomes the stored record, and the next Ok is compared against what is now in the database. ButtonOk starts disabled, so on reopening I enable it when Changed() is true, because the clerk's edit still stands. Changed() also counts the history checkbox. The customer dialog gets the same shape.

The test should pin several cases. An edit of the price here combined with a title change at the other desk should give both. When both desks change the title, nothing is written and an Error is logged. The dialog should then show the other desk's title, the clerk's price and an unchanged medium, with Ok enabled.